When the print system stops answering (a CUPS scheduler that hangs, for instance), the program hangs with it: listing printers, looking up the default printer or printing a lesson can freeze the window with no way out. Printing should give up after a bounded wait and tell the user plainly that the print system is not answering, which is different from a printer refusing the job. A print cut off half-way must also not leave its temporary file, which holds lesson content, lying in the temporary folder.

Today the printer object draws a job into a temporary PDF held as a unique_ptr to a QTemporaryFile. EndDoc then calls handOver with that file's path, and handOver goes to libcups, which is opened with dlopen rather than linked. If the scheduler never replies, that call blocks the GUI thread with no limit. Printers() and DefaultPrinterName() have the same weakness, since they query the same system. LastError holds one message, and nothing tells a refusal apart from silence, so the dialogs cannot say which one happened.

A time limit on the CUPS calls alone is not enough, because cupsPrintFile2 can block past any timeout the library offers. So I hand the job to a separate run of the program itself, started with a `--hand-over` argument plus the queue, the job's file, the title and name=value options. It prints "job" and a number, "refused" and a reason, or "silent". The window waits for the bounded print-system wait and then ends the helper. main() has to recognise the argument before it builds the Application, the way it already does for the default-printer question, and register the executable with UseHandOverHelper. Without a helper, as in tests that never call UseHandOverHelper, the hand-over runs in a thread. The thread cannot be killed, so the job file has to outlive the window's interest in it. That is why m_jobFile becomes a shared_ptr to a JobFile type of my own, and handOver stops taking a path.

When a helper is killed mid-job, its file stays in TMPDIR with lesson content in it. RemoveStaleJobFiles clears those files. It must not delete a file that a print still running elsewhere is using, so each job file is locked by its holder and the sweep skips any file it cannot lock. The new code probably uses fcntl and flock for this, judging by the headers it pulls in.

To report silence as its own case I add m_notAnswering, set through a private setNotAnswering, exposed as NotAnswering(). SetError clears it, so any ordinary error that follows counts as a refusal or failure again. Before each lookup, Printers() asks whether the print system answers within the wait. If it does not, the lookup returns no printers and PrintSystemAnswered() goes false. When the user chooses a printer while the system is silent, m_chosenUnanswered records that, so the later job can report silence rather than a confusing refusal. The StartDoc/EndDoc comment now mentions the "not answer in time" outcome, and the header's forward declaration changes from QTemporaryFile to JobFile.

For tests I extend the seam with StopAnswering(job) and ResumeAnswering(). Job 0 silences every question at once: printer lists, the default printer and hand-overs. A later job number silences hand-overs from that one onward. Callers hang on a condition variable until resumed or until the seam is reset. A reset must release them, or a test would leave threads stuck forever. A hand-over that was given up drops its job when it wakes rather than printing late.

Tests should check several things. A silent seam makes Printers() come back empty with PrintSystemAnswered() false. EndDoc fails with NotAnswering() true within the wait, and a refused job leaves it false. After a given-up job resumes, it is not counted as handed over. A helper script that says "silent" is read as silence. A killed helper is reaped and not left a zombie. A stale unlocked job file in a test TMPDIR is removed while a locked one stays.